Scripted user sessions can click, drag boxes and answer dialogs, but they cannot assert anything about the resulting model geometry. A test script cannot tell whether an operation actually changed a part's solid. Scripts need line-level checks that a given model point lies inside or outside the material of a named part. A wrong answer should count as a script failure. The check should run at the point where its line stands in the script's sequence.

The action parser in this file maps a line's first word through the forms table to a ScriptActionKind with minimum and maximum argument counts and a usage string. The switch in script_action_from_words then fills the parsed action. Point arguments already go through parse_point, for example for box. There is no kind that inspects the model. I am adding "inside" and "outside" rows, each taking exactly 4 words (PART X Y Z), and both map to a single check kind. I am not using two kinds because the only difference is a boolean, and I can recover it from words[0]. I parse the three coordinates from word index 2 into a std::array so the lambda can capture them by value. I set parsed.run to a closure that calls part_point_check from part_checks.h. Doing it this way means the check runs in order with the other actions rather than at parse time, when the model does not exist yet.

The check kind has to exist in the enum. The script-format doc comment needs the two lines. The failure reporting probably lives in part_point_check, though I still need to look at that. Tests should cover a bad coordinate and a wrong word count being rejected with the usage text, and both the inside and outside paths.